The test server fixture can only tell whether its server process is running or kill it. Tests cannot see how the server ended when it exits on its own, such as a crash or an exit code. Tests need that status to check that the server terminates the way it should, and to diagnose unexpected deaths.

ServerFixture keeps the child's pid_, and running() answers whether it is alive. stop() sends SIGKILL and reaps the process. When the server exits or dies by itself, a test learns only that it is gone; the wait status is dropped. I want a query that returns the status the process ended with on its own. A normal exit gives the exit code, and a signal gives 128 plus the signal number, like a shell does. It returns an empty optional while the process is still running or before start. Because running() probably reaps the process when it finds it dead, the status must be kept in a member, exitStatus_. Otherwise the first caller to reap the child would lose it.

running(), stop() and exitStatus() therefore all need to record exitStatus_ when a wait reports a natural end. stop()'s own SIGKILL must not count as ending "by itself". Starting the server again should clear the stored value. Tests should pin three things. A server that calls exit with code N reports N. A server killed by an external signal reports 128 plus that signal. A running server reports none.